Fatal exits are handled in several places, and each one repeats the same two steps: flush the log with the exit timeout, then exit. The listener keeps its own private helper for this, while the config security setup and the receiver's epoll setup write the two calls out inline. Any new exit site has to remember the flush, or the last message explaining why the process stopped can be lost. I want one shared way to end the process after a fatal error, so that every site flushes the log the same way and exits with the status it asks for.

Today the listener file has a static `die()` that calls `log_flush(LOG_EXIT_FLUSH_MS)` and then `exit(1)`. `die_perror` uses it, and so do the other fatal paths: the socket path being too long, a non-socket, in-use or untriable socket file, a failed `chown`, and running out of memory in `conn_list_create`. Outside that file, `security_apply` and `rcv_set_create` do the same flush and exit inline. The pattern is the same everywhere, but only the listener can use its helper because it is static.

The fix belongs in the logging module, because it owns `log_flush` and the exit flush timeout. I'll add `log_exit(int status)` there, which flushes with `LOG_EXIT_FLUSH_MS` and then calls `exit(status)`. That file then needs `<stdlib.h>`. Its header will probably need a declaration too, which I still have to check. Making the listener's `die()` public would also work, but it would give a generic name to a listener-specific file and make the config and receiver code depend on the listener. Taking the status as a parameter costs nothing, even though every current caller passes 1.

Then `die()` goes away, and each of its calls, including the one inside `die_perror`, becomes `log_exit(1)`. `security_apply` can shrink its `if` to a single statement, and `rcv_set_create` keeps its comment next to the new call. The flush still happens before the exit. In the `chown` path, the socket file is still unlinked before the process exits. `die()` carried no no-return marking as far as I can tell, so control flow after these calls stays as it is. I may consider adding such an attribute, but it is not required.

A test should trigger one fatal path, such as a socket path longer than `sun_path` allows. It should check that the process exits with status 1 and that the "Socket path is too long" line actually reaches the log output. That is the behaviour the flush exists to guarantee.